Each saver kind (slide show, 3D scene, Flash movie, video) has its own rules: what content it needs, which files go into the package, and which digit goes into the settings file. Those rules are written out again in each check and in staging, so they can drift apart. The rules should live in one place and the checks should read from it. The tests also derive the expected settings digit from the enum's own number, so a renumbered enum would change the file format without any test failing. The tests should state the expected digits outright.

Today missingContentWarning switches on the kind, and each case tests its own field: Slides, Textures, FlashMovie or VideoFile. checkCreate repeats the Slides and Textures emptiness test to raise "You have no pictures in your project. Please add." sameFileNameWarnings builds its own list of the files that staging copies flat into the package folder. It adds slides for a slide show, then music, then the first line of FlashMovie or VideoFile for the movie kinds. kindDigit turns the kind into the settings digit by casting the enum to int.

The risk is drift. The comment in sameFileNameWarnings says its list follows staging's copy order, but nothing enforces that. If staging ever packages something else, the duplicate-name warning would check the wrong set of files. The two "is the content there" checks can also diverge. The test for the settings kind compares plan.settings.Kind to QString::number(kind), which is the same expression kindDigit uses. That test cannot catch an enum reorder, because both sides move together.

My plan is to give each rule one owner. One predicate answers whether a document holds what a kind needs. Another says whether a kind plays pictures. A shared function lists the media files a kind packages. missingContentWarning returns early when the predicate holds and keeps its switch only to pick the message text. I still want a per-case switch there because the wording differs by kind. checkCreate becomes "plays pictures and does not hold what it needs." For Flash and video it still raises nothing, because they do not play pictures. sameFileNameWarnings takes the packaged-media list as is. I am dropping kindDigit, so I need to check what now produces the settings digit in planStaging. Whatever produces it must still emit the same characters per kind.

Some edge cases need care. The test notes that a movie which no longer exists still passes, because only the field's text counts. So the shared predicate must test emptiness of the text, not whether the file exists. For movies, the packaged list must keep taking only the first line of the field, split at '\n', and must skip empty fields as before. missingContentWarning must still return an empty list after the switch for a full document.

In the tests I will use SaverKind as the column type instead of passing an int and casting it back. That keeps the data rows readable and removes the SaverKind(kind) casts. It probably needs SaverKind registered as a metatype for QTest::addColumn and QFETCH, so I need to look at the header where the enum is declared. I will add a settingsKind column holding literal strings: "1" for the slide show, "2" for 3D, "3" for Flash and "4" for video. These match what the cast currently yields, probably. From now on they describe the file format, not the enum.

The tests should pin down several things per kind: the staged file list, that exportTextures is true only for 3D, and the literal settings digit. Every staged name must appear in packageRemovals. The first warning line must match exactly for an empty document. The warning must be empty for a full document. A gone-but-named movie must still pass. Together these cover the shared predicate and the packaged list from the outside.